The preview stacks one button per slice, and every one of them covers the whole preview. With thousands of slices this is slow. Any repaint a single button asks for, such as a hover highlight or a press, probably invalidates the entire preview. The framework then has to consider every button for every region it redraws, and every button for every mouse event. I want each slice button to take up only the part of the preview its slice actually shows. Outlines, centre dots, labels and clicks must look and behave exactly as they do now.

Right now `Preview::resized` gives every `SliceButton` the preview's full local bounds, so a button's local coordinates are simply preview coordinates. Because of that, `hitTest` compares `x` and `y` straight against `pathBounds`. `paintButton` reduces the clip to `pathBounds`, or to its union with the centre dot when `showCentre` is set, and then draws everything in preview space. It keeps that clip small on purpose, and `setPaintingIsUnclipped (true)` spares the framework the clipping pass. Even so, each button's component bounds still span the whole preview, and that is where the cost lies. A repaint from one button probably covers the full preview, and every sibling intersects every dirty rectangle, so all of them get visited.

My plan is to give each button a fixed integer rectangle at construction. It is `pathBounds` united with `getCentreDot (inner)`, taken as the smallest integer container, and I store it in a new member `area`. I include the centre dot unconditionally. That way toggling `showCentre` never changes the component's bounds, and the paint code still reduces the clip to the narrower shown region when centres are hidden. That region always lies inside `area`, so keeping painting unclipped is still correct. The comment on that call should now just say that the button clips itself.

I'd rather not translate `pathBounds`, `inner` and the path into local coordinates. That would touch the path, the centre dot, the marker and the ghost drawing all at once. Instead I keep everything in preview coordinates. `paintButton` starts with `g.setOrigin (-getPosition())`, and `hitTest` adds `getX()` and `getY()` before comparing. That is two small, contained conversions. The local `area` in `paintMarker` would shadow the new member named `area`, so I rename that local to `marker` and the one in `paintButton` to `shown`. This keeps it clear which rectangle is meant.

The preview has to change as well. The buttons should get their bounds from `getArea()` when they are created in `setupChanged`, and `Preview::resized` goes away, because the button bounds no longer depend on the preview's size. The special case that called `resized()` when the size was unchanged becomes a plain `setBounds`. I should probably also check whether anything else reads button bounds, or converts coordinates through them, and expects the whole preview.

As for edge cases: a fractional `pathBounds` is rounded outward, so no edge pixel is lost. The `hitTest` check keeps its half-open comparison against the right and bottom edges. A test should pin down three things. A button's bounds should equal its area and sit inside the preview. `hitTest` should give the same result, at the same preview point, as it did with full-size buttons. A highlighted label or centre dot should render at the same preview position as before.